The same escape-time loop for the quadratic map z² + k is written out three times: in Mandelbrot::Itera, in Julia::Itera, and in the batch orbit routine IteraLotto. The three copies differ only in where the start value and the constant come from. Any change to the bailout test or to the arithmetic has to be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation that all three use. Iteration counts and final z values must stay exactly the same, because existing images and orbit data depend on them.

Each copy works the same way. It starts from a long double z, sets m to 0 and n to 0, and loops while n is below the limit and m is below 4.0L. On each pass it computes x2 and y2 from the current z, forms the new real part as (x2 - y2) plus the real constant and the new imaginary part as (zre * 2.0L) * zi plus the imaginary constant, sets m to x2 + y2, stores the new z, and increments n. Because m is the squared modulus of z before the step, the z left behind is one step past the first value with modulus 2 or more. Mandelbrot uses c as both start and constant. Julia starts at c and uses Param. IteraLotto starts from the summed zr and zi parts and uses kr and ki.

I plan to move the loop into one helper, PassiQuadratici. It takes z by reference, updates it in place, takes the constant's two parts and the limit, and returns the count. Each caller then just sets its start value, calls the helper and stores the result. A helper that returns a complex value is the other obvious option, but passing z by reference fits all three callers, since each already keeps the real and imaginary parts in separate long double variables. The bailout comment that sits above Mandelbrot::Itera belongs next to the helper, so it should move there. The helper should probably be inline in its header so that the hot loop stays as fast as it is now.

The arithmetic has to match exactly: long double throughout, the same order of operations, and the same strict comparisons. Tests should check counts and final z for three cases. With a limit of 0, the result is zero iterations and z is unchanged. A point with modulus 2 or more still takes one step and returns 1. A point inside the set runs to the limit. I would also compare Julia with the same Param, and IteraLotto batches, against values recorded before the change.